Fixed-decimal rounding of numbers to text is used by the engine, the worksheet code and the batch tools, but its helper lives in the project layer. Those callers therefore depend on project code just to format numbers. The helper should sit beside the engine's other number-text functions, so the project-layer dependency goes away.

Today this file and several others include the project number-text header only to call RoundTo. In this file that is Rounded and the break-shift column written with three decimals. Some other files call it as project::RoundTo, and some call it unqualified. The engine already has RoundText, which rounds half-even to 0..6 places and reports anything out of range through a UserPort. So the natural home is the engine: I'll add engine::RoundTo beside RoundText. It passes a NullUserPort and falls back to an empty string on nullopt. Callers only pass fixed places (2, 3, 4, 6, kRadiusDecimals, a user decimals value), so silence is fine. The decimals value still needs a check that it stays within 0..6.

Here I drop the project include and qualify both calls as engine::RoundTo. I'll do the same in every other user. Once no one uses the old project helper, it can probably be deleted. A test should check that engine::RoundTo matches RoundText for in-range places, for example 2.5 at 0 places gives "2" and 7 at 3 places gives "7.000". It should also check that out-of-range places give an empty string with no message.